The error table has no entries for failures in internal files: the direct and transacted file layers, and compression and decompression of table file contents. When one of these fails, such as reading past the end, writing beyond the size, or finding a broken page chain, there is no numbered error with a clear message to report. These errors need stable codes and messages that carry the key values, like sizes, positions, page numbers and the operation tried, so users and support can tell corruption apart from misuse.

Right now the Errors namespace in this header defines page and map errors as inline constexpr THDBErrorDef values, each pairing a code with a printf-style message, plus a few bare int codes like PFSPageTypeWhileFindingLast. Nothing covers internal files. Work is starting on zlib compression of internal file contents, and the direct and transacted file code will need errors to raise as well, so the definitions go here first.

I'll add a group under a heading comment with the same THDBErrorDef pattern and not reuse the generic page errors, because the messages must carry specific values. DirectWriteBeyondSize takes FileSize, Position and Count. DirectSeekBeyondSize takes FileSize and Position. InternalFileChainTooShort takes Size, Read and ReadSize. The closed-file errors use %s for the operation name, and DecompressionFailed uses %s for the reason text that ZlibDecompress fills in on failure. The direct and transacted variants for "exists" and "closed" keep separate codes (20156/20157 against 30389/30383) even though their texts match, so a report still shows which layer failed. CompressionFailed has no arguments, which fits ZlibCompress returning an empty optional with no reason.

Callers have to pass arguments that match each format exactly, both in count and in type; that is worth checking where these are raised. I also need to confirm that none of the new codes, such as 20300, 20301 or 30387, already appear elsewhere in the project. A test should format each new error with sample values and check the code and the text it produces, and a truncated or corrupt zlib stream should come out as the decompression error with the reason in it.